The profile picker only lists the profiles that ship in the program's own Profiles folder. Users who keep their own profiles in another folder cannot see them or choose them, even as the default. I want the catalogue to also read profiles from extra folders a user supplies. Those profiles should appear after the shipped ones and be selectable like any other.

Right now CProfileCatalogue::Build loads only programFolder + "Profiles/" into store_->block through LoadProfile. It then clamps block.count to kProfileBlockCapacity so a bad count never leads to reading past the records. Nothing else feeds the block, so there is no way for user profiles to reach the tree or become Current(). I'll add a moreFolders parameter to Build. Each folder is loaded into its own heap-allocated ProfileBlock, and its records are appended onto the main block. That keeps LoadProfile's contract untouched and reuses the grouping and icon code unchanged. I won't teach LoadProfile to append, because that would mean changing the library.

There are a few edge cases. A folder equal to programFolder is skipped so the shipped profiles are not listed twice. Each extra block's count is clamped the same way. Appending stops once the main block reaches kProfileBlockCapacity, so extras past that are dropped rather than overflowing. Callers of Build need checking for the new argument. A test should pin down three things: the count includes the user's profile, the tree shows the shipped group before the user's group, and a default naming a user profile selects it.